Every decode clears the whole coefficient plane before Huffman decoding starts. When the side-by-side block decode falls back to decoding in turn, it clears the plane a second time. For large images these passes are wasted work. The block decoder should set every coefficient on its own, with 0 past the block data, whatever the array held before, so callers no longer need to clear it first.

Today `wsq_decode_mem` resizes `coefficients` and then runs `for_each_range` on the pool to fill it with 0, because the block data may not reach every entry. When `as_one_after_another` rejects the side-by-side result, `decode_side_by_side` fills `capacity` entries with 0 again before the in-turn decode runs. Both passes exist only so that unreached entries end up 0. I would rather have `huffman_decode_blocks` own that guarantee. The blocks write from the first coefficient on with no gaps, so all it needs is the count they wrote. I give `huffman_decode_data_mem` an optional `written` out-parameter. `decode_side_by_side` sets `written` from the last block's `start` plus its `count`. `huffman_decode_blocks` then zeroes from `written` up to `capacity`, probably on the pool.

The fallback case needs care. A rejected side-by-side attempt may leave stray values anywhere. The in-turn decode overwrites everything below its `written`, and the tail fill clears the rest, so the extra clear in `decode_side_by_side` can go. On an error return the plane is left partly set, but the caller returns the error, so that does not matter. A test should prefill the array with a non-zero pattern and run with 1 and 2 threads; with 2 it takes the fallback for a single block. It should expect the decoded values, with every other entry 0.